The command line always treats a cone's dimensions as millimetres. It ignores the window's Units setting in Taperlay.ini, so DXF/IGES headers, report weights and JSON weight come out wrong for inch users. The CLI should follow that setting and also let a run choose mm or inch explicitly.

Today the headless solve declares millimetres on its canvases and uses the steel density constant. The report formats weight as metric, and the JSON writes weight_kg as if the dimensions were millimetres. The window instead reads Units and Density from Taperlay.ini. So an inch user's CLI files claim the wrong unit, and the weights are off by the cubic-inch factor. The fix reads the same layout settings the window uses. Those settings pass through Runner into solve_cone_texts and are kept on SolvedCone, so the report and JSON can use them. I also add an optional --units option that overrides the ini.

In the option table I accept exactly "mm" or "inch", case-insensitive and trimmed. Anything else gets a clear error. I keep the value as an optional bool so that leaving the option out still means "use the ini". The window's looser parsing, which also accepts "in" and "inches", probably stays inside the shared settings reader.

Tests should cover four things:
- --units inch and --units MM parse correctly.
- A bad value such as "cm" fails with the message naming '--units'.
- With no option given, the ini's Units is used.
- The JSON weight stays in kilograms when the dimensions are in inches.